The daemon's fixed file locations (database, forwarding marks, pipe, temp and pending files, log, pid file) are spelled out as literals in several headers, sources and the test sandbox. Each place must agree, and a move could silently drift. Keep one authoritative definition of each location.

ForwardingPaths in this header gives its three members literal defaults: the indication store under /var/lib/orvind and the FPL and halcyon marks under /opt/vexa/orvind. Other places repeat the same strings. IntakePaths repeats the database path. SQLiteDB's kRawDataPath repeats the temp file. The Sandbox in the tests has copies of all of them. The pipe URL in the broker client embeds the fifo path. The logger and daemon each keep their own log and pid paths. Nothing ties these copies together, so changing one would leave the daemon writing marks where the tests, or the intake, look elsewhere. I'll add a shared header of named path constants and make every default refer to it. The defaults stay as defaults, so tests can still override them per instance. The pipe URL needs its own constant because it carries the file scheme prefix, and it has to stay in step with the fifo path.

Beyond the header, the daemon's signal handler currently builds a fresh IntakePaths. It should ask the running intake for its real paths through a small accessor and fall back to the fixed ones only when there is no intake. A test should pin that the sandbox constants, the ForwardingPaths and IntakePaths defaults, and the handler destination all resolve to the same values the daemon uses.